The UDF entry-building code is still written against the old all-in-one image builder. The rest of the writer now works on a split emitter with separate settings, log and tree parts. This header should take the emitter too, so that callers and the implementation agree and the project builds on one model.

This header forward-declares ImageBuilder. BuildFileEntry and BuildExtendedFileEntry take a const ImageBuilder&, and WriteEntry takes a mutable one. The implementation reads builder.udfRevision and fails through builder.Fail. Around it, the file-system area writer and the extent helpers are moving to ImageEmitter. That type reaches the revision through emitter.settings, failures through emitter.log, and the root through emitter.tree. WriteUdfFileSystemArea already calls WriteEntry with an emitter, so this declaration has to change to match or the build breaks.

I keep the change mechanical. I swap the forward declaration and rename the parameter in all three signatures. WriteEntry stays non-const because it emits sectors, and the two builders stay const. I leave the comments alone, since the behaviour does not change. In the source, every builder.udfRevision becomes emitter.settings.udfRevision, and the includes move to writer/image_writer.h and base/disc_constants.h. FileEntrySectors now takes the settings alone, so its call sites need a check. Tests should pin down that the entry bytes and tags are unchanged for both File Entry revisions.